The rib set files now carry planked stretches, cap strips, a copy count and a least trailing-edge thickness: BeplanktOben, BeplanktUnten, AufleimerOben, AufleimerUnten, Anzahl and the [Endleiste] key Mindestdicke. The list of known keys doesn't include them yet, so opening such a file names them as unknown keys. These should be recognised like any other key.

The table in Known() lists, per section, the keys the reader treats as known. Anything else probably becomes an "unknown key" warning. The parser and writer now read and write the planked stretches, cap strips, Anzahl and Mindestdicke. But [Rippensatz] still stops at BeplankungUnten, and [Endleiste] only knows Breite. So a file with the new keys would warn about them even though they are understood. I add the five keys to [Rippensatz] and Mindestdicke to [Endleiste]. Anzahl already exists under [Erleichterung] as the count of lightening holes. Because the lists are per section, the same name in [Rippensatz] means the copy count and doesn't collide with it.

The dialog has no field for these keys yet, so a save must carry them through untouched. A test opens a file with all of them, saves it, and checks that each line comes back. The parser test expects an empty warnings vector for a file with Anzahl and Mindestdicke. That test fails until these keys are known.